Closing a form window does not decide correctly whether its table's document stays open. Most study tables, such as the cases table, should remain open after their window closes. The track segments table is meant to close together with its window. Without this, either tables are lost unexpectedly or stale documents linger. The closing should produce no messages to the user.

The test opens the cases form (10005) and the track segments form (10028), then closes both windows with WM_CLOSE. It expects no open document for trk_segs.dbf in the study copy afterward, while case.dbf is still found through FindOpenDocByPath. It also expects the script to have recorded no messages. So the close path has to tell the two tables apart. Only the segments table should be closed with its frame. The cases table has to outlive its window, probably because other forms or code still refer to it. Before either close, the test asserts that the segments document is open, so the later absence comes from the close and not from a failed open.

The rule about which tables close with their window probably belongs to the per-form or per-table description, not to a check on the file name in the close handler. That keeps the frame code general. I still need to check how the frame's close reaches the document, and whether a document shared by several frames stays open until the last of them closes. The test should pin down both outcomes in one run, in the order segments first, then cases.